The code that walks the text fragments of a block uses the word "piece" with two meanings. It names the iterator in styleHeading and placeImages, and the comments also speak of a heading's "pieces" and of the layout taking changes "in pieces". This makes the comments hard to follow and blurs what each loop actually handles. I want the naming and wording made plain and consistent, with the comment in keepHeadingsWithText saying clearly why the whole document is marked dirty. Behaviour must not change.

In styleHeading, the code collects every QTextFragment of the heading block into a list called pieces before changing any character formats. It does this first because applying a new character format can merge neighbouring fragments. It then strips FontSizeAdjustment from each fragment and sets the point size from headingPointSize(level). placeImages walks each block with an iterator that is also named piece and keeps only the fragments whose charFormat is an image format. In keepHeadingsWithText, after a PageBreak_AlwaysBefore is set on a block, markContentsDirty runs over the whole characterCount, and a comment about the layout taking a change "in pieces" sits above that call. None of this is wrong. The problem is that "piece" means the iterator in one place, the fragments in another, and something vague about layout in a third.

I am keeping this to names and comments. The iterators become it, since they are ordinary QTextBlock::iterator loops. The list in styleHeading becomes runs, and its comment talks about runs of text, while still saying why they are read up front: a new format may join them. I considered a helper that collects a block's fragments, since both functions repeat the same loop. But placeImages filters on the way in and styleHeading does not, and a shared helper would change structure for no gain in behaviour. The keepHeadingsWithText comment I rewrite to state the actual reason: the layout does not redo the pages after a change in their middle, so everything is laid out again from the start.

Nothing else should need to change, though I should grep for other loops that use the same wording. No new test is needed. The existing heading styling, image placement and page-break tests should pass unchanged, and that is what confirms the behaviour stays the same.